Every channel thread of an open recording wakes every 10 ms to check whether a frame is due, even when the recording is paused, stepped or starved. A few idle channels therefore keep waking the CPU, and a frame can be shown up to a poll interval late. Each video frame's bytes are also copied into the read-ahead queue and then copied again before decoding. An idle channel should sleep until something needs doing. Frames should appear when they are due. Pause, seek and rate changes should take effect at once, and frame bytes should be copied only once.

Today ChannelThread loops on m_thread.WaitStop(10). Each pass it runs StepLocked and, if 500 ms have passed and the decoder is ready, repaints the window. That is a fixed 10 ms poll whatever the state. Nothing tells the thread that the clock moved, the mode changed or the queues were refilled, so it just looks again soon. Video frames sit in a byte ring inside CFrameQueue and are popped into m_pDecodeBuffer before decoding, which is a second copy of every picture.

The thread already has all it needs to know when its next pass is due. The head picture's stamp says when IsDue will first answer yes. That is next − 1 in frame mode 1, otherwise next minus kDueWindowUs, clamped at zero. The owner's clock moves on its own now (CPlayClock), so it can say how long until it reaches a stamp, or that it will not at its present speed. Sound must be read again once the clock comes within kSoundReadAheadUs of the last audio stamp, but only with sound on and rate 0. The redraw period caps the sleep. So I am replacing CThreadBase with a thread that sleeps for a given duration and can be woken. I add a public Wake so the owner can kick a channel after seek, pause, rate, mode or single-step changes. A shorter fixed poll would only trade CPU for latency. Waking on each clock tick would tie the channels back to an owner thread that now only watches for the end.

There are some edge cases. If the video queue is empty and the channel is not at the end, nothing tells me when reading will succeed, so I retry after 10 ms. At the end with an empty queue I do not retry reading; the wait is set by the redraw period and, with sound on, the sound read. A stopped clock makes TimeUntilClock return false, and then the redraw period alone governs. The redraw tick must be refreshed even when the decoder is not ready to draw. Otherwise the time since the last draw stays past the period, the computed wait drops to its 1 ms floor, and the thread busy-loops. Working out the wait takes m_channelLock and reads the owner's clock and atomics but never m_playLock, which keeps the lock order. I still need to confirm that the clock's reads take no lock that conflicts.

Elsewhere, the queue keeps each frame in its own reference-counted FFmpeg buffer with decoder padding. A new Pop overload hands out that buffer whole, so PopVideo can pass it on and m_pDecodeBuffer goes away. m_bAtEnd changes go through SetAtEnd, probably so the owner hears about the end. Every owner path that changes what IsDue or the sound read would answer must call Wake, and I need to go through those paths in the owner one by one. Stop loses its INFINITE argument.

Tests should count passes through m_nPasses. A paused channel should make only a few passes per redraw period, not one every 10 ms. A Wake, or a seek or rate change, should cause a pass at once. A queued frame should be shown when the clock reaches its due point and not a poll later. A channel whose decoder is never ready should not spin.